Each batch command (`check`, the ARINC listing command, and probably others) carries its own copy of the JSON Lines writer and its own summary writer. The shared batch-run code also exports helper functions that exist only to serve those copies. As a result, the format of per-line objects and summary lines can drift between commands, and adding a command means copying the pattern again.

I want one shared way to write per-line JSON objects and the closing summary. Every command's output should stay byte-for-byte what it is today, in both text and JSON modes.

Today the batch-run file provides `AppendVerdictCounts`, `AddVerdictCounts` and `SetJsonText`, which each command uses to build its own output. The ARINC command holds a private `TJsonLines` class: it seeds an ordered JSON object with "line", nine fixed keys and "file", assigns string values in place, and re-converts the file name only when it changes. Its comment says "as in `check`", so `check` keeps a near-identical copy. The ARINC command also has an `AppendSummary` that writes "Read N lines, M path point records: " and then the verdict counts, or a JSON object under "summary". The only real difference between these per-command writers is the set of keys and the counts placed before the verdicts.

So I will move both writers into the shared file. The JSON writer takes the command's keys as an initializer list and always puts "line" first and "file" last. `ordered_json` keeps insertion order, so output order stays as it is now. Values are still assigned in place through `SetJsonText`, which keeps the one-object-per-run saving. I also add a null setter for commands whose fields can be absent. I considered a base class with a virtual hook per command, but that still leaves each command spelling out the same body. A key list plus setters is all the commands actually differ in.

The summary becomes a `TBatchRun` method, because the run already owns the verdict counts and the output. It takes a verb and a list of leading counts, each with a JSON key, a value and singular and plural nouns. In text mode it writes the verb, then the counts separated by a space for the first and ", " after that, then ": " and the verdict counts. That reproduces "Read 8 lines, 5 path point records: …" exactly. In JSON mode it writes the leading counts first, then OK, CRC, ERR, BAD and unreadableFiles, the same key order as before. The old helper only appended to a string, while this method calls `FOutput.LineDone()` itself. I need to check that callers do not also finish the line. The ARINC command passed `c.Judged` as records, so it will probably pass the run's `Judged` count.

With the writers inside the file, `AppendVerdictCounts` and `SetJsonText` can become file-local and `AddVerdictCounts` can go. Any other user of these helpers needs a look. `Complain` can delegate to the common `WriteError`, but I must confirm it writes the same "quillon-cli <command>: <sentence>" line with a trailing newline. The `Stdin` field of `TBatchLine` appears unused, since "-" in `Input` already identifies standard input. I will drop it, which changes the aggregate initialisation here and anywhere else that builds or reads a `TBatchLine`.

There are a few edge cases. The file-name cache starts empty, so the "file" value begins as "" and is set on the first line whose name differs. A count of exactly 1 takes the singular noun and every other value, including 0, takes the plural. The unreadable-files tail comes from `AppendVerdictCounts` unchanged. The trimmed headers also drop includes that are no longer needed, such as nlohmann and `ExitCodes` in the ARINC command.

Tests should pin down several things. Key order should be line, the command's keys, then file. String and null values must not carry over wrongly from line to line. "file" should update when the input changes. Summary text needs checking for singular and plural and for several leading counts, and the JSON summary for key order. Most important, the full output of `check` and the ARINC command should be unchanged in both modes.